The export dialog's controls that are built in code, meaning the caps switch, the dark-design field with its browse button, their labels and the animation group, still carry names in the old prefix-and-underscore style, such as Switch_Caps and Edit_DarkDesign. The widgets that come from the form use lowerCamelCase names like namePatternEdit and allCharactersSwitch. The mismatch makes the dialog harder to read, and it breaks tests that look controls up by name as soon as anyone expects the usual style. Please give these controls consistent lowerCamelCase names, both as members and as object names, with no change in behaviour.

The ExportDialog builds several controls by hand in addPairControls. Those are a Switch for caps, a QLineEdit for the dark design of a light and dark pair, a QPushButton to browse for that file, and two QLabels. It also adds an ExportAnimationSection below the preview group. The pointers and the object names both use a Type_Name scheme: Switch_Caps, Edit_DarkDesign, Button_BrowseDark, Label_Caps, Label_DarkPair and Group_Animation. Everything that comes from the ui form, such as ui->scaleBox and ui->allCharactersSwitch, is already lowerCamelCase. The same cleanup is going on elsewhere: the animation section's own widgets, the font-file dialog in FontSettingsPanel and the motion tab in MainWindow are all moving to the same style.

The work is a rename with no change in behaviour. The members become capsSwitch, darkDesignEdit and browseDarkButton, both in the header and in every use in options(), updateEnabledControls(), addPairControls(), loadDarkDesign() and browseDarkDesign(). The object names change the same way. The labels become capsLabel and darkPairLabel. The animation group becomes animationGroup. I make the object names of capsSwitch, darkDesignEdit and browseDarkButton match their member names, so a findChild lookup reads the same as the code. The members keep their nullptr defaults, and the logic around them stays as it is. Caps still only applies to the Theme layout. The dark pair controls are still enabled through tallymint::takesDarkPair, and they are still forced off whenever exportsAnimated() is true.

One option would be to rename only the C++ members and keep the old object names as a stable lookup key. I don't take it, because the rest of the dialog already ties each object name to its member name, and two vocabularies would be the kind of inconsistency this task is meant to remove. The members are not underscored. That fits the form-style names (capsSwitch next to allCharactersSwitch). It does differ from the class's own trailing-underscore members like animationSection_ and darkRenderer_, and that split already exists and I leave it alone.

The catch is that object names are visible outside this class. Tests reach into the dialog with findChild by string. The end-to-end test that exports a theme and a light-and-dark WebKit kit looks up "Switch_Caps" and "Edit_DarkDesign". The dialog's own tests look up the same two names, including the case where a missing dark file must stop the export. All of these need the new strings. If they are missed, findChild returns null: one test would fail at its QVERIFY(caps && darkDesign) check, and the others would dereference a null pointer. Style sheets, saved settings or other lookups might also key on the old names. I still need to search the project for "Switch_Caps", "Edit_DarkDesign", "Button_BrowseDark", "Label_Caps", "Label_DarkPair" and "Group_Animation" to be sure nothing else refers to them.

As far as these lines go, nothing in this file persists under an object name. storeChoices writes options, but how it keys them still needs a look. If it keys on object names, users would lose stored choices after the rename, so I should confirm that before settling on the new names.

For tests, the existing ones already pin down what matters once they use the new lookups. capsSwitch and darkDesignEdit must be found. Both must be enabled for a Theme export in GIF. Checking caps must carry through to the export. A dark file that cannot be read must leave previewImage() null. A full build will catch any member reference I miss, but the string lookups can only be caught by running the tests.